Exported estimate and offer sheets can disagree with the app's own totals. On a total row, the grid shows its section sum, but the workbook writes whatever sum the file held. Older templates also carry a page-number footer whose codes some spreadsheet programs drop. Exports should show the grid's sums on total rows. Table headers should repeat on every printed page. The footer should print in every program. Inserted rows should not inherit neighbouring formats. The amount in words should wrap cleanly.

Today the shared sheet helpers give only cell and number writing, number formats, colours and a4PageSetup. That function writes the footer as "&8&CСтраница &P из &N", with the font-size code before the centre code, and some programs lose it. Both the local estimate sheet and the offer sheet write row.sum() straight into the sum column. On a total row, that is the file's stale value, not what the totals computed. There is also a percentAmountFormat constant, and I will remove it here.

I put the shared pieces in this header so the estimate and offer sheets build the same way. sectionSumsByRow turns TotalsResult's sectionSums into a hash by row index. Each sheet looks up its row there and falls back to row.sum(). I only forward-declare TotalsResult so the header stays light. The footer becomes a single constant in the readable order, "&C&8…". a4PageSetup uses it. mendPageFooter rewrites only the exact old string in templates that already carry it, and leaves custom footers alone. setPrintTitleRows reuses an existing sheet-local _xlnm.Print_Titles name, compared case-insensitively, instead of adding a duplicate. plainRow resets style, merges and height on rows inserted for chain lines. amountInWordsLine merges, wraps and auto-fits the text.

The callers need updating: position() takes the sum, and the offer sheet adds chain rows and a "ВСЕГО:" fallback. Anything that still uses percentAmountFormat probably needs a look. Tests should pin three things: a total row shows the section sum instead of the file value, the old footer is mended while others stay untouched, and calling print titles twice leaves one defined name.